Formatting triangles for output is slower than it should be when a background thread writes the blocks. Records are formatted straight into the current block. That block's memory was last touched by the writing thread on another core, so each cache line the formatter writes to has to be pulled across from that core first. This cross-core traffic slows the hot path of adding triangles. The goal is for add() to run at cache speed. The output bytes, the block sizes handed to the writer, and the behaviour of finish(), including error propagation, should all stay the same.

Today add() lazily creates current_, a ModelSink with room for kBlockCapacity, and calls write_polygon_file_data into it directly, with or without the text table. Once current_->size() reaches kBlockBytes, it calls submit() and the block goes into the queue for the writer thread. The blocks get recycled: a block the writer has just read from on its core is the next one the formatter fills on its own core. Every store to a line it hasn't touched yet means a coherence miss. Formatting writes many small pieces, so each line costs that miss at least once, with partial writes in between.

My plan is to format into a small staging sink of kStagingBytes (16 KiB). It is reused all the time, so it stays hot in the caller's cache. When it fills, I move its contents into current_ using copy_streaming from the streaming_copy header, which probably does non-temporal stores that skip the cache and write whole lines without reading them first. I considered just shrinking blocks or prefetching with intent to write, but neither avoids the ownership transfer the way streaming whole lines does. Streaming only helps when each store covers whole 64-byte lines. So on a partial flush I move only a multiple of kCacheLine and keep the tail. Because of that, current_'s end stays on a line boundary, assuming the block itself starts aligned, which is worth checking. The tail, under 64 bytes, goes into a local array, the staging sink is cleared, and the tail is written back. The copy is split into pieces of at most ModelSink::kMaxReserve using reserve and commit. I give staging kStagingBytes plus kMaxReserve of room so one record can run past the threshold.

The submit check moves inside the unstage branch, since current_ only grows there. Blocks can now overshoot kBlockBytes by up to about one staging flush. That fits within kBlockCapacity's 64 KiB of slack, but I should confirm it. finish() has to call unstage(true) before it checks has_text, so the staged bytes, including a tail shorter than a line, reach the output. It also has to reset staging_ next to current_. If add() was never called, staging_ is null, so that call needs a guard.

Tests should check that the output is byte-identical to before, in both text and binary formats. Cases to cover: triangle counts that leave staging below the threshold, exactly at it, and across several blocks; tails of 0 and 63 bytes; finish() with nothing added; and the rethrow of a writer failure still working.